A saved game forgets the combat log. After loading, the record of who shot whom, the damage, any kills and where each shot landed is gone. Saving and loading should keep the whole log so a resumed match shows the same fight history as before.

The file format is a set of tagged sections, and its header comment lists each one with its field layout. The sections run from match data through the log, the turn notices and the path orders. Nothing holds the combat log, so a save simply drops it. I'll give the log its own section with a new four-letter tag, "FGHT", and describe its layout in the header comment. The layout is a u32 count, then per shot the turn as i32, the kind, both owners, the damage and the destroyed flag as u8, and the two slots, the two types and the target cell as i16. Widths stay tight and match the style of the other sections.

The reader has to check each entry. The turn, kind, owners, slots, types and cell need to be in range, and the destroyed flag can only be 0 or 1. The named objects may no longer exist, so the slots are checked only against the table's bounds. The section is appended after the paths, and the reader expects it in that order. Probably the error-name table should get a name for it as well. A test should round-trip a log, including a kill, and should reject a short payload, extra bytes and a cell outside the map.